When the deleted-students (recycle) database can't be opened, the warning ends with the same hint as for the main roster: that the file may be lost or damaged and that no more student information should be entered. That advice fits only the roster. The recycle warning should just say the file may be lost or damaged.

Today unopenableStoreMessage builds the warning from a store-specific prefix (kRosterUnopenable or kRecycleUnopenable) and the store path. It then appends a single shared kUnopenableHint, which tells the user not to keep entering student information. For the recycle store that instruction misleads: nobody enters students into the deleted-students list. So the deleted-students window should not warn against data entry.

I'll split the hint into a roster version, with the same wording as now, and a recycle version that keeps only the "may be lost or damaged" sentence. The function already branches on `roster`, so picking the hint the same way fits. Adding conditional text inside the function would work too, but it would spread the wording across two places. The backup and restore lines stay the same for both stores. The existing tests compare the full message text, so both tests have to name the right hint. The recycle test in particular should confirm that the data-entry warning no longer appears.